The code command on the command line does not yet agree with the editor's code dialog. A saved code profile whose range is "the pattern shown" is read as a list of numbers instead of the pattern the dialog had on screen. A range that goes past the last pattern quietly becomes the last pattern for every format except the icon fonts, so the code holds another pattern than the one asked for. The heading of code written with --output does not name that file, as the editor's Save does. The help text lists the layouts in its own words, which can drift from the editor's. The same file and profile should give the same code from both.

In runCode the profile's range text decides the choice. Anything non-empty becomes RangeChoice::Numbers, and only an explicit --pattern switches to Current. A profile kept while the dialog was on "the pattern shown" stores a special range value, CurrentPatternChoice, and beside it the pattern number in profile.pattern. The command line sends that value to parsePanelRange as if it were number text. So it either fails or picks patterns nobody chose. I'll check for that value first. When I see it, I select profile.pattern with selectPatternNumber and set the choice to Current. I clamp the number from below with std::max(profile.pattern, 1), so a zero in an older profile still means the first pattern. A number above doc.patternCount has to fail with a message that names where the setting came from and how many patterns the file has, with "pattern" or "patterns" to match the count. Because the --pattern branch comes after this, an explicit --pattern still overrides the profile.

The past-the-end check is the second problem. parsePanelRange clamps a number past the last pattern to the last one. Today the code catches that only when fontFormat is set. It does so by parsing the text again against patternCount + 1 and looking at the flag at index patternCount. That check was written for icon fonts, where the clamp would give a glyph the wrong code. The same clamp is just as wrong for C, XBM or any other format, because the output holds a pattern the user never named. I'll apply the check to every Numbers choice. I'll also move the re-parse trick into a small helper, rangePastLast. It takes the range text, the count and the quoted source, and returns the message or an empty string. That keeps runCode readable, and the dialog can probably reuse the helper to give the same wording, though I still need to look at how the dialog reports this today. The Current and All choices can't go past the end, so they skip the check.

For the heading, makeCodeJob fills in job.output itself, probably from the source. When --output is given I'll overwrite it with just the filename() of that path. The editor's Save names only the file, and a directory in the heading would make the two outputs differ for no reason. The job has to lose its const for this.

The layout help is hand-written text that repeats what the editor now lists beside each layout through layoutDescription. I'll build those lines from AllCodeLayouts instead, marking RowsMsb as the default. Every entry ends with ";" except the last one, which I find by comparing against the final element of AllCodeLayouts. The usage text has a runtime part now, so it can't stay a string literal inside the Command initializer. It becomes a function-local static std::string, and Command gets usage.c_str(). That pointer stays valid because the string is static and is initialized before the command. The wording changes slightly, for example "the binary export" replaces "as export --binary". That's acceptable because both sides now read from one table.

A few other points need care. The plural in the error message has to read right for one pattern. The line continuations in the help have to line up with the "  --layout L     " prefix. If a layout is ever added, it should show up in the help with no other edit.

Tests should pin these down. A profile stored with the shown-pattern choice should write that pattern's code, and the same profile with a pattern number past the end should fail. A range such as one past the count should now fail for the C format too, not only the fonts. The heading should name the --output filename without its directory. The CLI's output for a given profile should equal what the dialog produces, which the GUI tests can compare by running the real binary. Finally, the help should list every layout with its description.